The masking path only needs the findings for each row, yet it builds a full detection report and then pulls the findings out of it. That work is wasted on large batches. Masking should ask only for the findings, with its results, per-row error reporting and clash handling left as they are.

Today plan_row calls detect on the checked row, stores the error in run.errors[i] if detection fails, and otherwise moves report.value().findings into plan_continuing. Everything else in the Report is built and then thrown away. Since this runs once per row in a batch, that extra construction is waste. I am switching to a call that returns Result<std::vector<Finding>> directly, which I'm calling detect_findings. I move the vector out by calling std::move(findings).value(), so the rvalue overload hands over the vector without a copy.

The rest stays as it is: the early return for a missing row, the error path into run.errors[i], the clash flag when planning returns nothing, and the check on replacements afterwards. detect_findings has to produce exactly the same findings, in the same order and with the same errors, as detect's findings field. It's probably best to have detect build on top of it so the two can't drift apart. A test should check that masking output and per-row errors are unchanged, and that detect_findings matches detect(...).findings on the same input.